The random test that writes settings with --no-snapshot never passes --verify, so the read-back path and its exit code go untested. After such a run the model also treats every written key as unknown, even when the tool has read the values back. Cover --verify in this test and keep the model's knowledge accurate afterwards.

Right now noSnapshot appends --no-snapshot, picks a fault and runs the tool. It then reads the device memory and builds the expected image: the old printer state, overlaid with wanted, except that forgotten keys keep their old value. Exit code 0 means the printer must match that image. Any other result must be code 1. In both cases m.forget(wanted) drops all the written keys from the model. I want to add --verify half the time. With it, a successful write should end in code 5 exactly when a forgotten key's old value differs from what was wanted. A forgotten key whose old value happens to equal the wanted one is no mismatch, so I track a differs flag instead of just checking whether forgotten is empty.

I treat code 0 or 5 under verify as a completed read-back and check the printer image in both cases. Otherwise the result must still be code 1. For the model I keep the forget, but when verify is on I record each wanted key's actual value as known. If the read-back was cut short, the tool may have read only some keys, so I also mark those keys unsure rather than trusting them. The test has to pin the 0/5 choice against differs and show that a failed verify run leaves the keys unsure.